Sampling a demand class from a random draw is a hot path, and its early-exit comparison loop branches unpredictably because the draws are random. I want the same classes picked for every draw, including exact bounds, values above all bounds and NaN, without data-dependent branching.

Today `sampleClass` widens r to double and walks the first `kDemandClasses - 1` entries of `m_bounds`. It returns the first index whose bound is above x, or the last class when none is. With random r, the exit point is effectively random, so the branch predictor guesses wrong often. An alternative would be a binary search, but that still branches on the data. With only a handful of bounds, comparing against all of them costs little. I set one bit per bound that lies above x, plus a sentinel bit at position `kDemandClasses - 1`, and take `std::countr_zero` of the mask. That needs `<bit>`.

The lowest set bit is exactly the first index that satisfies the comparison, so the result matches the old loop even if the bounds were not monotonic. Because of the sentinel, the mask is never zero. A NaN, or an x at or above every bound, sets no comparison bit, so it falls to the last class as before. Tests should compare against the early-return rule at each bound exactly (x equal to a bound goes to the next class), just below each bound, above all bounds, and for NaN.